When a filter input is refused (a bad FCU number, a reversed or invalid date range, a bad Modbus address), the message box appears but the list already shown is wiped. It should stay as it was, and keyboard focus should go to the field at fault so the user can fix it straight away.

Today RunMessageFilter calls StopAndReset, zeroes m_total, scans the folder into the database and resets the list before it reads the filter bar and validates it. A refusal therefore comes after the old load has been stopped and the store cleared, so the user loses the records they were looking at. My fix is to list the day files first, validate against that listing, and only after validation passes stop, reset and register the files. For that, ValidateFilterInputs has to take the scan. A new-folder open is different: there the old list belongs to the previous folder, so on refusal I still reset it. I add a newFolder flag for this and also use it to set the date range text early. An empty folder keeps the full reset.

For focus, the view interface needs a way to point at a filter bar field. I define a small enum with four values, ModbusAddress, Fcu, FromDate and ToDate, and add a pure virtual FocusFilterField. MainWindow maps each value to its widget, and the test fake records the last field it was given. ReadModbusAddress calls it on refusal, and the other validation paths should do the same, probably inside ValidateFilterInputs. The test should check each refusal case for the message text and icon, the focused field, an unchanged job id, and an unchanged list total and reset count.